When the simulated phone's Wi‑Fi interface carries more than one IPv4 address, nothing settles which one the status bar shows. The profile's own address, which comes after the host's, should be the one shown, so a phone backed by a busy host interface still reports its configured address.

The existing test TheIPAddressIsThatOfTheWiFiInterface only covers an interface with a single address, so CVStatusBar::getIPAddress could return the first IPv4 address it finds and still pass. If I back the phone's "en0" with the host's "lo" through wifiHostInterface and give the profile a wifiAddress, the interface probably lists the loopback address first and 192.168.7.42 after it. The status bar should show the profile's address, which means taking the last IPv4 address. I still need to look at how getIPAddress walks the interface list and make sure it keeps the last match rather than stopping at the first.

The test reuses one DeviceProfile and calls usePhone twice. With wifiAddress set, it expects "192.168.7.42". After wifiAddress.reset(), only the host's loopback should remain, so it expects "127.0.0.1". This pins the ordering rule and also shows that a single host address is still reported.